The benchmarks for full quick saves should measure what a user actually does: press F4 again and again in one run, replacing that run's own quick state. Today each iteration saves under new media. Under the stricter rule for replacing quick states that is coming, the stack would grow with every iteration and the numbers would stop meaning anything. Replacing a quick state on disk also costs more now, because the whole stack is rewritten beside the file and renamed over it. We need a figure for that cost on a small stack and on a big one.

BM_SmsSaveFull and BM_Fake3MiBSaveFull both seed the station with one ordinary state under media(1). Each iteration then does a quick save (mode 2) under media(k++), so the media differ every time. The difference from the state below is what makes the save full rather than a delta, and BM_SmsSaveFull checks exactly that with kRootDelta. Until now that was harmless, probably because the old station replaced the quick state whatever its media.

The station's rule is changing. A quick state is replaced only when it is the caller's run's own and has the same media. Otherwise the new state is appended and the old one stays as an ordinary state. With media(k++), every iteration would therefore append a fresh full state, and the benchmark would time a growing stack rather than a steady save. The fix is to save under one fixed media, media(2), in every iteration. It differs from media(1) below, so each save is still full. It matches the previous quick save, so the run's own quick state is replaced each time and the stack stays the same size. I update the comment on BM_SmsSaveFull to say so, and drop the counter k.

The memory benchmarks say nothing about the new replacement path. That path writes the whole stack beside the file without the old quick state, adds the new one, flushes, and renames it over the file. Its cost grows with the states underneath, so a disk benchmark is worth having. BM_DiskQuickSave3MiB makes a directory with mkdtemp under /tmp and opens a saveStation on a real path there. It writes range(0) ordinary states under media(100 + i), so each one is distinct and full. Then it makes one quick save under media(1), which becomes the run's own. Each timed iteration repeats that quick save and checks that it succeeded and that count() is still range(0) + 1, which proves the quick state was replaced and not appended. I run it with 0 and with 16 states below. A stack_MB counter from file->size() shows how much was rewritten. A ServingHost is set up, probably because the station needs one.

Cleanup has to happen even on failure. The station therefore lives in its own block so that it closes the file before std::remove and rmdir. The loop uses break rather than return, so the temporary files never outlive the run. This needs cstdio, stdlib.h and unistd.h for std::remove, mkdtemp and rmdir. The header comment should say the files are in memory except for this one disk benchmark, and describe what it times.

The count check inside the loop is the important assertion. If the ownership or media rule regresses, the stack grows, and the benchmark must fail with "the quick state was not replaced" rather than quietly report timings for the wrong operation. The correctness of the rule itself belongs in the unit tests, not here.